The main frame knows about every picture, mesh, surface and DNC window and opens each one itself, so the app shell is tied to all of those modules. The frame should stop doing this, and the manual-screenshot test for the surface dialog must keep opening the relief sample picture.

Today the surface-dialog screenshot test opens the sample picture through the frame's own member, frame->OpenPicture, passing the path to relief.bmp. The frame is being reworked so that it no longer includes the picture, mesh, surface and DNC headers. In its place it has openers that are registered from outside. The old frame member then no longer makes sense as the way a test reaches a picture window. Related tests are probably moving to a free OpenPicture function that takes the frame, so this test should use that same call, OpenPicture(*frame, path). I don't want a test-only shim left on the frame, because that would keep the frame tied to picture code.

The rest of the test stays as it is. It checks that the picture has an image, then loops over both gcode modes through openDialog. I still need to look at where the free OpenPicture is declared, to make sure this test file includes that header. The test should still prove that the picture loads with an image and that both dialog modes open.